When a repeated update starts, the "way back" notice lingers until the whole run ends. It is still on screen when the "firmware upgraded" success box appears, which is confusing and contradicts the outcome. It should go as soon as the new transfer begins, before any success box, and the test should pin that ordering.

Today the GoesOnceTheUpdateIsRepeated test only checks that the last notice recorded is empty. Its comment credits the run's last search with taking the notice away. That permits the notice to stay visible through the transfer and even past the success box, and only in effect clear it when the run finishes. The user sees a stale warning next to a message saying the firmware was upgraded. The notice belongs to the state before the retry, so clearing it when the new transfer starts is the right moment. Clearing it only when the next search runs is too late.

The dialog code probably needs to clear the notice where a transfer begins, not rely on the post-run search. In the test I keep the count of two notices and the empty final one. I then compare positions in the recorded events. The first empty "notice:" entry must come before the first "box:" event that contains the firmware-upgraded text. I assert that the box exists, so the ordering check cannot pass vacuously. Related return-after-restart tests elsewhere also check the success label, and those should keep passing.